During a studio presentation, Space always toggles the soundtrack, even when a focused button keeps Space for itself. Pressing Space on a focused button should press that button and leave playback alone. Escape should still end the presentation, wherever the focus is.

The presentation controller takes plain Escape and Space on the window it is attached to. It claims them at ShortcutOverride and handles them on the key press. So when the focus sits on a button, Space plays or pauses the music instead of pressing the button, which goes against what the rest of the window now does. I want the controller to accept a predicate, made at construction, that says whether the focused control keeps a given key. When the predicate returns true, the controller declines the key at both ShortcutOverride and KeyPress and lets it through. Escape is never subject to this check. The default-constructed controller keeps its current behaviour, so the existing tests still hold.

I'd rather inject the predicate than have the controller inspect widget types itself. That keeps the rule in one place, shared with the window's own shortcut handling, and keeps the controller easy to test with a fake window. The test builds a controller whose predicate claims Space. It checks that Space is not taken at override or at press, that the music keeps playing, and that Escape still ends the presentation.